Добавить and Изменить in the main window run the same sequence. First they flush a pending case sync. On the accounts page they then open a case card, drop pending edits and re-read the case list. On the organisation's pages they act on the selected node and refresh the toolbar buttons. Today that sequence is copied into both commands, so any fix to one (sync order, refresh, error guarding) has to be repeated in the other and can easily be missed. I want the two commands to share one flow and keep exactly their current behaviour.

Right now addRecord and editRecord each start with the availability check and call syncCurrentCase when m_caseSyncPending is set. Each then branches on currentTab(). On LeftTab::Accounts, each either bails out early or opens the case card, then calls cancelPendingEdits and reloadCaseList and returns. Otherwise each reads lpuNodeIndex(), runs its per-node work inside guarded, and finishes with UpdateToolButtons. Only the case-specific and node-specific bodies differ. The surrounding control flow is duplicated word for word, and that copy is what I want to remove.

I will pull the skeleton into one member, recordCommand, and give it two callbacks. The first is a case action that returns bool, so it can say whether it actually did anything. The second is an LPU-node action that takes the node index. The bool matters because of the early exits. addRecord leaves when the accounts tree's current item is not topLevelItem(0), and editRecord leaves when m_caseModel is empty or qPacient is inactive or empty. In both exits the current code skips cancelPendingEdits and reloadCaseList, so those exits become "return false" and the shared code reloads only on true. I use std::function rather than a template because the member is declared in the header next to the other commands. A template would push the body into the header. The callbacks run once per user command, so their cost is irrelevant. A single function with an add/edit switch would tangle the two bodies together, so I reject it.

The ProgramState reference moves inside the case lambdas, because only the case path uses it. The availability checks stay in each command before anything else, as they are now. In addRecord, lpu = workingLpu() is now evaluated before recordCommand performs the pending sync, where today it runs after. I expect syncCurrentCase does not influence workingLpu, but I need to confirm that. If it can, the lambda should read it lazily instead. The lambdas capture by reference and run synchronously inside recordCommand, so the captured locals outlive them.

The header needs the new declaration and an include of functional, and so does this source file. Nothing else should have to change, since callers still invoke addRecord and editRecord. The order inside recordCommand has to match today's exactly: sync first, then tab dispatch. On the accounts path, the case callback runs and a true result triggers cancel and reload. On the other path, the node is captured before guarded and the buttons are refreshed afterwards, even if the guarded body failed.

A test should pin down several cases. On the accounts page with a non-top tree item selected, Добавить must leave the case list untouched and must not call cancelPendingEdits. Изменить with an empty case model must do the same. A successful add or edit of a case must end with the list reloaded. On the organisation's pages, each node index must still open the same dataset or dialog, and UpdateToolButtons must run afterwards. A pending case sync must be flushed before either kind of action starts.